The tray icon's tooltip always reads just "TORVEN KAI". It gives no hint whether a display is attached, and pressing Reconnect only flashes. The tooltip should also say where the sensor values are going: the serial port in use, an HID display, or "no display". It should stay current when devices come and go.

Right now CreateTrayIcon sets a fixed tooltip of "TORVEN KAI". ReadDeviceNotices passes each USB notice to the monitor engine through HandleNotice once monitorPage_ exists, and does nothing more. So once a notice has been handled, nothing tells the tray or the window that the link changed. The monitor page can now build a connection text and call onConnection when that text changes. The constructor wires onConnection to ShowConnection, which probably updates both the on-window mark and the tray tooltip. I'll set the initial tooltip from TrayToolTip() rather than a literal, so it matches the current connection text from the start.

The device-notice path also needs a refresh. After the notice loop, I'll call RefreshConnection when monitorPage_ exists. That leaves out notices that arrive before the page is built, when monitorPage_ is null. Calling it once after the loop, not once per notice, is enough, because RefreshConnection already skips repeated text. Tests should pin the startup tooltip "TORVEN KAI\nno display". They should also pin the tooltip and mark after each Reconnect, showing "display on <path>" or "no display".